CommandLine keeps a separate pair of fields for each command's parameters (singleAddress/singleData, readAddress, rangeStart/rangeStop, crcStart/crcStop), and every command is tagged with a numeric code. Parsing, checking and testing have to keep all of this in step. The command line should be one small, uniform set of parameter fields, and a parsed command should be known by the table row it matched. The interrupted-command test must then follow.

Today the header keeps a CommandCode enum and a commandState field. It also stores parameters in per-command slots. A read-address slot, a single-address/data pair, a general range and a CRC range all hold the same kinds of values. The parser is rewritten around one address, one data byte and a first/last range, and CommandLine carries a pointer to the matched Command row instead of the enum. With that, this test fixture no longer compiles as written, because it fills singleAddress, singleData, crcStart and crcStop.

In the fixture I set address = 0x50, data = 0xAA, first = 0x40 and last = 0x74. The values stay the same, so the interrupted single-write, list and CRC cases still check what they did before. The handlers header now sits in the same directory as the test, so the include changes from "frontend/handlers.h" to "handlers.h". I still need to look at any expectations in this file that name command codes, and make them refer to rows instead.